The settings dialog is hard to use without a mouse and partly nameless to screen readers. Enter and Escape do nothing. The arrow keys do not move the choice inside the option groups. Tab visits every option button. Several text boxes, both drop-down lists and the two Browse buttons have no spoken name. The dialog is also laid out in fixed pixels, so with a wider or taller desktop font the captions are clipped. I want the dialog to behave like a normal Windows dialog from the keyboard, to be fully named for assistive tools, and to grow with the desktop font.

Today the Dialog constructor fixes its size from kClientWidthTwips and kClientHeightTwips and then builds every control in BuildControls. That function is a long run of lambdas that place each widget at design twips with PlaceInTwips and sort the tab order by index. Form_Load centres the window using the same design constants. Nothing here knows about the desktop font, so a larger font overflows rectangles sized for a narrow one. Dialog is a plain QWidget with auto-default turned off on its buttons, so Enter and Escape reach nothing useful. Every radio button keeps its default focus policy, which makes each one a tab stop. Only the two colour swatches get accessible names and buddies.

For layout I want one scale factor taken from the dialog's font through LayoutScale, stored in scale_ and exposed through Scale(). The fixed size and every placed rectangle get multiplied by it. Form_Load then has to centre on the real width() and height() rather than the constants, or a scaled dialog would sit off-centre. Building the controls moves out of this file to a table of rows that MakeControl turns into widgets, which should be easier to scale than the lambda chain. That table and the eventFilter installation on the option buttons still need writing there. The constructor keeps the steps that come after building: the white background swatch, word wrap on the long "load font list" caption, ApplyStyle, naming, and initial focus on OK as the first in the tab order.

For the keyboard, keyPressEvent treats Enter and Return, with no modifier or only the keypad modifier, as a click on OKButton. It treats Escape as Form_Unload, the same path the close box takes. Everything else goes to the base class. I still need to check whether line edits and an open combo popup pass Return or Escape up to the dialog. A popup probably takes its own Escape, which is the right behaviour.

Option frames should behave like Windows option groups. FixOptionFocus leaves only one tab stop per frame, Frame2 and Frame4. That stop is the checked option, or the first when none is checked. The rest get ClickFocus so a mouse still works. The event filter catches arrow keys on a radio button. Down and Right step forward, Up and Left step back, and the step wraps around the frame's direct radio children in creation order. It checks the new option and moves focus there. I still need to check whether the tab stop follows the choice after it changes, probably by calling FixOptionFocus again from the option handlers.

For screen readers, NameForScreenReaders collects the naming. Label2 and Label6 become buddies of the text-editor path and the separator box, so those boxes are read with their label text. The font list, size list, start-up line box, specified-file box and both Browse buttons get explicit names, with the buttons told apart by what they browse for. The swatch focus frame lives in ColourSwatch's style sheet so keyboard users can see where focus is.

Tests should pin down the spoken name of each of those widgets, and the Window role of the main window and the Dialog role of the settings dialog. They should also cover Enter and Escape hiding the dialog, arrow keys wrapping within a frame, and Tab skipping unchosen options. The fixtures should set a design-sized application font so the scale stays 1 and the existing pixel-geometry tests keep holding. A separate test with a large font should check that the dialog grows.